The slow, pixel-by-pixel thinning routine exists only so the cleanup test can check the fast thinning against it, yet it lives in the production centerline code. It should move into test support so that shipping code carries no test-only reference, while the equivalence test keeps working unchanged.

Right now the cleanup test `ThinningSkipsOnlyUnchangedNeighbourhoods` copies a mask twice. It runs `CenterlineSteps::Thin` on one copy and `CenterlineSteps::ThinEveryPixel` on the other, then asserts that every word of every line matches. The reference routine is probably used nowhere else. It is a brute-force oracle, so keeping it on `CenterlineSteps` only makes the production interface bigger. I will move it into a test support header next to `RecordingUserInterface.h` and make it a free function. The test then includes that header and calls `ThinEveryPixel(reference)` directly.

The routine should leave the centerline code completely. Hiding it behind a build flag would keep test logic in shipping code. The moved version may rely on helper predicates inside `CenterlineSteps`, such as the neighbourhood check. I still need to look at whether those are reachable from outside, or whether the reference has to carry its own copy. Its own copy would also make it a more independent oracle. The existing word-by-word comparison should still pass with no change in behaviour, and that result pins the move down.